A re-check of an instance that is already synchronised takes far longer than it should. Deciding whether each target is present looks at the disk one entry at a time, and there are thousands of asset objects. That check should be quick and parallel. It should also catch a present file whose size differs from the expected one without hashing it. The outcome has to be the same on Windows and on POSIX.

The selection of entries to download currently calls is_existing_file on each entry's path in order. It puts the entry into the hash list only when the entry has a SHA-1 and asks for verification. What is missing is a single per-path look that answers both questions at once: is this a non-directory that exists, and how big is it. The caller can then spread those looks over threads and skip the hashing when the size disagrees. The shared header declares it: follow links, return nothing for a path that is missing, unreadable or a directory. On POSIX, stat already follows links. On Windows, GetFileAttributesExW gives size and attributes in one call, which keeps it cheap for the common case. But for a reparse point those attributes describe the link itself and not its target. A later open would follow the link, so in that case only I open the path with FILE_READ_ATTRIBUTES and backup semantics and read BY_HANDLE_FILE_INFORMATION. A directory behind the link must also come back as nothing.

The function must be noexcept and close the handle on every path. A test should pin down a plain file's size, a file larger than 4 GiB (high and low parts combined), a directory, a missing path, and a symlink to a file versus to a directory. On Windows the symlink cases probably need developer mode.